On desktops without a "trovecart" icon in the current icon theme, the application windows show no icon, because it is only looked up in that theme. The program should always show its own icon, even when the theme lacks one, so the app stays recognisable in the taskbar and title bars.

Right now main sets the application window icon with QIcon::fromTheme("trovecart") and nothing else. When the icon isn't installed in the user's theme, as with a run from the build tree, an unpackaged install or a different desktop, that lookup yields a null icon. Windows then get the platform default. The splash screen has its own hand-drawn shopping bag, so the program's look is already spread across places. I'm adding a shared ProgramIconPixmap(size) in gui/widgets/program_icon.h. It replaces the splash's inline drawing and also shows up beside the wizard's welcome title.

For main, I'll use the two-argument fromTheme overload with QIcon(ProgramIconPixmap(64)) as the fallback, rather than dropping the theme lookup. A properly installed theme icon still wins and fits the desktop style. Only the missing case falls back. A single 64-pixel pixmap is probably enough because Qt scales it down for title bars. Tests should check that ProgramIconPixmap returns a non-null pixmap at the requested size, and that the window icon is non-null when the theme has no "trovecart" entry.